Several test files each carry their own private helpers for finding widgets inside a plug-in's window by caption or by object name. The copies are identical and will drift apart as more plug-in window tests are written. The tests should share one set of these lookups so that every test finds children the same way.

This test file defines `button`, which scans a window's `QPushButton` children for a matching caption. If none matches, it records `ADD_FAILURE` and returns a static dummy button. It also defines the template `child`, which calls `findChild` by object name and uses `EXPECT_NE` against null. The frame wizard test has the same `child` template word for word. The comment gives the reason the helpers go through Qt's objects by name: the plug-in carries its own copy of the framework, so its own classes cannot be used directly. Duplicating these helpers in each file is the only real problem here.

I'll move both helpers into a shared support header under the `testenv` namespace, next to `FakePluginHost`. Each test file then includes that header and pulls the names in with using-declarations, so no call site changes. The frame wizard test only needs `child`. The shared versions have to keep the current behaviour: a failure report without aborting, and the dummy fallback for a missing button. That way the existing tests keep passing unchanged and need no new tests. Other test files may also carry private copies, and they probably need a check too.